When a workstation dies while it holds the database-update lock row, every other workstation tries the lock a fixed number of times, gives up and skips that database for good. Its program files are still updated anyway, so the database stays behind with nothing to bring it up later. A dead holder's row should be taken over once it has clearly stopped being refreshed. A live holder should still be left alone. A module whose update some database could not take should keep its files as they are, so the next run selects it again.

Today `DatabaseLockRow::Take` tries `InsertLock` up to `kLockTries` times with `kLockRetryPause` between tries and then throws `kLockFailedMessage`. It cannot tell a live holder from a row left behind by a killed one. The keeper already moves the row's time at the refresh interval, so that time is the liveness signal. I replace the bare `LockRefreshInterval` in the context with a lease that carries both the refresh interval and the age after which a row counts as stale. Before each insert I call `DeleteStaleLock` with that age and log the takeover. After a failed insert I read `LockTime`: if it differs from the first reading, the holder is alive and the usual try limit applies. If the time cannot be read, I also treat the holder as alive. Otherwise I keep pausing past `kLockTries` until the waited time reaches the age plus a margin, counted in pauses as the tries are.

I also add a `Behind` set pointer to the context. The update fills it with the indices of the modules that showed "BŁĄD" on some database, and the program update probably needs to leave those modules' files untouched. Tests should pin down the following. A refreshing holder still causes failure after thirty tries and keeps its row, and `behind_` holds module 0. An unmoving row is taken over after the lease. `DeleteStaleLock` removes only the named row, respects the caller's age, and never removes a row whose keeper runs.